When the route description fails to compile, the author gets an error number and, at best, the line of the last field read. There is no pointer to the field that caused the error. Error 2 in particular is found only after both descriptions are read, so it points nowhere useful. Rows the reader quietly ignores or misreads also give no feedback: misspelled keywords, gradient rows out of order, sign texts cut at a comma, and values too large for their byte. The route reader should name the exact field of each error and warn about these cases, as the train reader is meant to.

Today the route reader wraps a FieldReader in a small RouteFields class whose only extra job is to copy the current line into s_.reading_line after each read. Failure goes through fail and fail_at. These delete the description and set error_code, and fail_at also sets error_position. in_range sets code 15 directly. Nothing records which field caused the error. The keyword, the first position of a row, and the second value of a repetition row all collapse into "the line last read". Error 2 about kilometric progressives is detected later, on the records after progressive_ordina has sorted them, so even the line is wrong by then.

The train reader is moving to a shared model::DescriptionFields, and the scenario now carries FieldPlace values, an ErrorSite, earlier_errors and a warnings vector. So I replace RouteFields with DescriptionFields built for Description::kRoute with the path. It takes over deleting the file, and the hand-written minus-skipping loops become next_row with a MinusRule. The old limits carry over: 10 without an end check inside the loop for the general section, and 2 with it for the body. Every fail and fail_at becomes end_with with a named code from compile_errors.h and a place, and in_range's code 15 goes through stop_beyond_track with a place. The place is captured right after the field it blames: the first position for ranges, the first or second value of signal repetition, and the keyword row for codes 5 and 103. For code 102 with an empty or heading-less file, the place is the whole file, line 0. Only when the file ends on the "[generale]" keyword itself do I name that field. The constants kMaxRouteLength and kSpareTrack move into the model so both readers share them.

For error 2 I can't blame a field at detection time. Instead, progressive() remembers per row the place of the first value off the 50 m grid, either the start or the end. prepare_body then picks the fault with the lowest line into s_.progressive_fault before ordering. Ordering swaps whole rows or clears all three, so the earliest faulty row is the right one to name. progressive_rows_ is indexed by the row in the tre/due/uno table, not by slot, and each read resets its entry so a re-read row clears a stale fault.

Warnings come next. Each branch sets a known flag, and rows matching nothing go to check_unknown_row with a keyword list for suggestions. The curva branch has to count as known even when write_line_file is 0, so I restructure it. Gradients compare the rounded cell to the previous row's cell and warn when a row lies behind, quoting the earlier line. Gradient and mountain values go through check_low_bits against what an 8-bit store keeps. For mountain rows the type above 10 is reduced by 10 first, and the message says so. Sign text cut at a comma gets its own warning. I also keep s_.signs_read current, resetting it in prepare_body, because signs and stations share slots 1 to 80 and that count is probably wanted for a slot-exhaustion message.

The missing-file case (101) records through record_error with a site naming the route description. Reading state is reset through s.reading, s.reading_row and reading_row_keyword instead of reading_file and reading_line. The header comment in the scenario and the app-side failure re-reading change with this, so those callers need checking.

Tests should pin down the following. The exact line and field of errors 1, 3, 4, 5, 6, 15, 21, 102 and 103. That error 2 names the earliest faulty progressive row even when ordering moves it. That an empty file reports line 0. That an unknown keyword warns while curva rows do not when the line file is off. The gradient-order warning, the comma warning, and the low-bits warnings on out-of-range gradients and mountain types. Also that error codes and compiled output are unchanged.